The waveform and spectrogram commands each parse their arguments with their own copy of the same loop: the shared --width option, the IN and OUT.png operands, the unknown-option error, then reading the input. Every other command repeats the operand and unknown-option handling too. This duplication lets behaviour and messages drift between commands, so one shared parsing path is wanted.

Today runWaveform loops an ArgReader over the arguments. It accepts --width as an integer from 100 to 4000 "pixels", rejects any other option with "unknown option '…'", and collects every other argument as an operand. It then requires exactly two paths ("give IN and OUT.png") and calls readPictureInput on the first. runSpectrogram does the same and also takes --size, which must be a power of two from 64 to 16384. Rather than have waveform call into spectrogram code, I move this into one readPictureRequest helper that fills a PictureRequest with the input, width, fftSize and outPath. A flag tells the helper whether --size is accepted, so the waveform command still rejects it. The helper returns a non-zero exit status on failure, and each caller simply passes that status on.

The generic "reject an option or else record an operand" step repeats across convert, crossfade, fx and play. I fold it into ArgReader::operand, which returns the usage-error status or pushes the argument and moves on. A test should check that waveform still rejects --size as unknown, that a wrong operand count still gives the same message, that width bounds still apply, and that an unreadable input still fails before any image is built.